The display-order tests are wordier than they need to be, and one of their checks proves very little. Sorting a single station and getting it back shows nothing about ordering. The closing checks that the input is untouched add noise for little value. The long `std::vector<std::string>` spelling is repeated in every expectation. I want the tests tightened: the small case should actually exercise ordering on a tie, and the redundant assertions should go. The expected orders and locale behaviour must stay fully covered. This matches the clean-up going on in the neighbouring test files.

Today the first test in this file does three things. It checks that an empty list sorts to empty. It checks that a one-station list (`station("Solo", 1)`) comes back equal to itself. Then it sorts a larger mixed input under "en_US" and compares the resulting uuids against a fixed order. After that it asserts that `input[0].stationuuid` is still "a" and that the input and result have the same size. The locale test spells out `std::vector<std::string>` three times in its expectations. `uuidsOf` also returns and builds that same type.

The one-element check is weak. Any function that returns its argument, or that does not sort at all, passes it. The cheapest useful small case is two stations with equal score whose names differ in letter and in case and whose input order is the wrong one. Passing "B" before "a", both with zero votes and clicks, and expecting uuids "a" then "b" pins the case-insensitive name tie-break. That is exactly what the test name promises. Comparing through `uuidsOf` instead of whole `Station` values also keeps the assertion about order rather than about field equality.

The trailing input checks add little. `input` is declared const, so the sort can probably not reorder it without a cast, and the size check duplicates what the full uuid comparison already implies. I will drop both, along with the intermediate `sorted` variable, and compare `uuidsOf(sortedForDisplay(input, "en_US"))` directly. The expected fourteen-entry order stays identical: "z", "a", "a", "aardvark", "lower", "upper", "ten", "two", "plain", "accented", "unnamed", "zebra", "minus", "negative". It covers the score ranking, duplicates, case, digits-as-words, accents, the unnamed station and negative scores.

For readability I will add a local `using Ids = std::vector<std::string>` next to `uuidsOf`, have `uuidsOf` return it, and use `Ids {…}` in every expectation. The other test files in this clean-up use the same alias name, which keeps the suites consistent. I considered a shared header for it, but a one-line alias per anonymous namespace is simpler than a new include. The Swedish, German and unknown-locale expectations keep their exact orders ("oslo", "zebra", "oresund" for sv_SE and "oresund", "oslo", "zebra" for the other two). Only the type spelling changes.

What the tests must still pin down: empty input stays empty, equal scores fall back to a case-insensitive name order, the full en_US order is exact, and collation follows the locale. An unknown locale falls back to root collation rather than failing. The POSIX-variables test further down the file is probably unaffected, but I should check it for the long vector spelling too.